When CopyFrom fails partway, for example because the source holds an attribute value the reader refuses when the text is read back, the receiving object is left half-overwritten. It ends up holding neither its old data nor the source's. A failed copy should throw and leave the receiver exactly as it was, so callers can recover.

Today TXWSDLClass::CopyFrom checks the class and serialises `from` to wide text with XWSDLObjectToWideString. It then reads that text straight into `this` with XWSDLObjectFromWideString. The writer accepts some content that the reader rejects, such as a very long attribute value. In that case the read throws EXenoXmlError after part of `this` has already been replaced. I could snapshot `this` and restore it on failure, but that means a second serialisation, and the restore can itself fail. The simpler way is to read the text first into a throwaway object made by ClassInfo().Create. Only if that succeeds do I read it into `this`. The cost is a second parse. Classes without a Create function keep the old behaviour. SaveToFile has the same kind of problem: it truncates the file before writing. It should build the whole document in memory before opening the file.

The test should build a source whose currencyId attribute is 10,000,001 characters, which is written fine but refused on read. The receiver gets distinct values for price, currency and bidCount. The test expects EXenoXmlError and all three values intact. bidCount matters because the source never sets it, so a partial read would probably disturb it.